Leftover entries from an interrupted move can only be checked for ownership by trying to remove them. Callers need to ask whether an entry is proven to be the run's own without changing anything, so they can decide or report before deleting.

Right now DirectoryHandle offers only RemoveLeftover. It deletes `leftover` when the entry is proven to be the run's own and returns true once the entry is gone. The proof is either a second link to the file bearing `file`, or an empty regular file that reserved a name. Because the ownership test and the deletion live in one call, a caller that only wants to know the answer has to delete to learn it. I could add a "dry run" flag to RemoveLeftover, but that mixes a side-effecting call with a pure query. A separate virtual IsOwnLeftover, which only looks, is clearer.

Its default returns false and, like the other defaults, ignores its arguments. That is the conservative answer for handles that cannot prove anything. RemoveLeftover keeps its role but must check again at the moment of removal, since the entry can change between a query and a delete. Its comment should say that. Concrete handles probably need overrides that share the same proof logic. Tests should pin down that IsOwnLeftover never modifies the directory, that it agrees with RemoveLeftover on the linked-file and empty-file cases, and that it answers false for a non-empty foreign entry.